When a skinned panel with a fully transparent section sits inside another skinned panel, it should show exactly the part of its parent's image that lies behind it. The parent's caption and skin should look continuous across the child, with no displaced or shifted copy. Transparent dividers and similar nested panels depend on this to look seamless, so the behaviour needs a regression test that fails whenever the child's background is taken from the wrong place.

The existing tests check that a label on a panel shows the panel's skin colour behind its text, and that the colour offered to children mixes in transparent sections. Neither checks where a fully transparent child's background comes from. A flat skin colour looks the same under any offset, so a child that copies its parent's cached image from the wrong origin would still pass. I probably need to check how a transparent panel picks the source rectangle in its parent's cache. The likely fault is that it ignores its own position inside the parent. To make that visible, I give the outer panel a long caption of W's, so ink runs behind the inner panel. The inner panel goes at 40,80, uses the "DIVIDER" section and has its bevel set to bvNone.

The test first asserts that DIVIDER's Transparency is 100 and that the inner panel is Skinned, so the premise cannot quietly drift. It then compares every pixel of the inner panel, inset by 4 on each side to keep clear of edges, with the outer cache Image() read through pixel24 at the inner panel's offset. It requires zero differing pixels, and it also requires some sampled pixels to differ from the PANEL colour, so the check cannot pass without anything to compare. This needs the bitmap header. The fade timer also changes alongside: on finishing, it sets Direction to 0, disables itself and posts SKC_STOPFADE, so the control frees it outside the timer's own tick.